`zoq sxc decode` builds the whole XML text in memory before writing any of it, so memory use grows with the size of the decoded document. Large documents should be decoded with the text going out as it is produced. Writing with `-o` must stay all-or-nothing: a failed decode leaves no new file, no temporary file, and any existing target unchanged. Standard output cannot be taken back, so there the text up to the failure may go out, but the exit status must still report the failure. Decoded output must stay byte-for-byte the same as before.

Today the decode branch of `RunSxc` calls `zoq::DecodeSxcFile(*schema, input, &xml, &error)` into a local string. It flushes stdout so anything the coder printed comes first, throws `ToolFailure` on failure, and only then passes the finished string to `WriteResult`. That makes `-o` atomic without extra effort, because nothing is written until the text is complete. The cost is that the whole XML text is held at once, and for a large document that is the largest thing the tool holds.

I want the text to leave in pieces while decoding runs. The writer side gets a way to hand text to a callback in pieces of about 64 KiB. `SchemaCodec` gets `DecodeToOutput` on top of that, and the CLI helper `WriteResult` becomes a thin wrapper over `WriteResultPieces`. `WriteResultPieces` takes a producer that is given a write function. For stdout that function writes straight to `Output`. For a path it goes to `FolderHandle::WriteFile`, which already writes through a producer, and I'm relying on it to discard its temporary file when the producer throws. That keeps the all-or-nothing property for `-o` without building a second mechanism. I could instead decode to a temporary file through `DecodeFile` and copy it to stdout, but that adds disk traffic and duplicates what `FolderHandle` already does.

The decoder's output callback returns a bool and has no notion of exceptions, while the writer passed in by `WriteResultPieces` signals failure by throwing. So inside the decode lambda I catch anything the write throws, store it in a `std::exception_ptr`, and return false so the decoder stops. Once the decoder returns I rethrow the stored exception first, so a disk error is reported as a disk error and not as "cannot write the XML text". Only after that do I turn a plain decode failure into `ToolFailure(input + ": " + error)`. I also read and check the SXC file up front with `ReadSxcFile`. Header and framing errors then fail before any byte reaches stdout, which is better than emitting a partial document for something detectable in advance. Decoding then runs on the already-read file, which probably means `DecodeSxcFile` needs an overload that takes that file and a text output.

For edge cases: the `std::fflush(stdout)` has to stay before the first piece goes out, or the coder's own messages could interleave with the XML. On stdout, a failure partway through is unavoidable and visible. The text so far is out, and status 1 with the error on stderr is the signal. With `-o`, an existing target must survive a failed run untouched, and no dot-prefixed temporary may be left in the folder. Output for documents that decode correctly must match what `DecodeToString` produces.

For tests, the existing corpus loop should check both stdout and `-o` against the expected XML, and add `doc_large` so the text actually spans many pieces. The failure case needs a document that fails only after more than 64 KiB have gone out, otherwise the stdout assertion proves nothing about streaming. I'll compile a tiny self-nesting schema with 40-character element names and encode a trivial document to get a valid 27-byte header. I then append two little-endian 32-bit values, 35 and the compressed length, followed by a zlib-compressed structure of 2,100 `0x80` bytes, so each element holds its optional child far deeper than the decoder accepts. That needs zlib in the test. The assertions: status 1, "deeper" in stderr, no target file, no dot files, a pre-existing "kept" file unchanged, and on stdout more than 64 KiB of output together with status 1.